Loading a frequency-response file into a buffer goes wrong in several ways. A file that fails the format check wipes the buffer that was there. A cell that is not a number shows the user raw conversion text such as "'x' is not a valid integer value". A sweep above 10 kHz saves fine but cannot be loaded back. A failed save only says "ファイルが開けませんでした。" with no file name or reason.

Any corrupt file should be refused with the one invalid-format message, and the buffer should stay exactly as it was. Every file the program saves, including above 10 kHz and from an empty buffer, should load back. A failed save should name the file and the reason.

Today the open path checks the file's shape and, on failure, shows "ファイル形式が無効です。". By then the active buffer has already been reset: Count is 0, FileName is empty and edFreqFromBuf shows "0". A cell that fails integer conversion takes a different route. The conversion error's own text reaches the message box, and the buffer happens to survive. A frequency of 10001 counts as invalid, so the loader's frequency limit sits somewhere at or below that. Yet a sweep run with a higher control frequency (32 allows up to 16000 Hz) writes points the loader then refuses. The save path reports a failure with the bare open-failure sentence.

The cause is that loading and committing are mixed together. The buffer gets cleared or partly filled while the file is still being read, and each kind of bad input fails in its own way. I want to read the whole file into a local buffer first. Every cell gets a checked integer conversion, which also rejects values past the int range, and every row must have the right number of columns. The real buffer, its file name, its column names and its range boxes are replaced only when the whole file is valid. Catching the conversion error and showing its text, as happens now, is the wrong model: the user only needs to know the file is unusable. Clearing the buffer on failure throws away data they did not ask to lose.

The frequency check should match what a sweep can actually produce. Its bound should probably come from the limit the sweep itself uses, not from a fixed 10 kHz. Frequencies of 0 or below stay invalid. There are a few edge cases. A header of three commas with no rows is the file an empty buffer saves, and it must load as an empty buffer with its file name set, not be refused. A short row, a cell like "x", 20 digits, -2147483649, binary junk and a UTF-16 encoded copy of a valid file must all be refused. The UTF-16 file matters because its interleaved zero bytes must not slip through as numbers.

For the save failure, the message should have three lines: the existing sentence, the chosen path, and the reason the system gives, probably the file object's error string. The caption stays "エラー". The spectrum page's loader has the same all-or-nothing problem and probably needs the same treatment. Its tests expect a bad file to leave the samples and file name alone and to produce only one message.

The upload test should loop over the corrupt files with the messages cleared each time. For each one it should expect exactly two messages, the question shown before loading and the refusal, with the invalid-format text and the error caption. It should also check that the previously loaded buffer is untouched: Count 3, Points[2].Value4 of -90, the original FileName, ColumnNames[2] "AMAX", edFreqFromBuf "10" and edFileNameBuf "upload.txt". After a missing file, the same buffer must still be in place.

A second test should run a 12000 to 12040 Hz sweep, save it, and load it into buffer 1. It should check that no messages appear, that Freq, InjectedAmp, Value3 and Value4 match point for point, and that the upper range box reads "12040". It should then save an empty buffer and load that back as an empty buffer carrying the new file name. The save-failure test should split the message on line breaks and check all three lines.